The component palette draws every component picture as soon as it is built. It does this once for its own image list, and again when it copies the pictures into the bar manager's large-image list. Most palette pages are never opened, so startup spends time drawing pictures nobody sees. Even measuring the buttons of hidden bars forces their images to be made.

Pictures should be drawn only when they first appear on screen, or when someone reads them explicitly. Building and measuring the product bars should draw none of them. Sizes should still come out right.

Today TImageList holds finished pixmaps: Add fits each image to the list's width and height and stores it in FImages, with a parallel FDisabled cache filled on demand. TdmComponentPalette loops over ImageCount and calls DrawComponentImage for each one up front. TksComponentPalette, when the manager already has a large list, copies each picture in through Pixmap(i), which hands over the picture the module's list already drew. TksBarLargeButtonControl::NaturalSize calls Image(false) just to learn a size. So every picture is drawn eagerly, even though only the visible page needs any.

The fix belongs in the image list. I want to add an image as a function that makes it, run once on first demand. I'll keep a third parallel list, FSources, of std::function<QPixmap()>, and an empty entry means the image is already made. Every mutator has to keep it in step with FImages and FDisabled: Add, AddStrip, Replace (which drops any pending source), Delete, Clear, and SetWidth/SetHeight, which clear everything. A private Image(Index) accessor makes a pending entry, fits it, stores it, and returns a reference. Pixmap, DisabledPixmap, ShadowPixmap and Draw all go through it instead of touching FImages directly. Since those are const, FImages and FSources become mutable, as FDisabled already is.

I could instead let the palette build its own widgets lazily per page, but then every caller of an image list would need to know about it. Keeping it inside the list means the bar code that draws stays as it is. The palette changes to the new call in both places. For the manager's list it builds from DrawComponentImage(i) directly rather than reading the module's list, which would force the picture to be drawn.

Edge cases matter here. A source that returns a null pixmap would leave the entry null forever. Also, the header promises that a lazy image is always of the list's size, so a null result becomes a transparent FWidth×FHeight pixmap. A null source passed in behaves like Add(QPixmap()). A source might call back into the list, for example through Pixmap. So I take the source out with std::exchange before running it, which makes re-entry see the entry as made and not recurse. I don't clear FDisabled when making, because it was empty for a pending entry anyway.

Measuring must not force drawing. I'll add ImageSize(Index), which returns the list size for a pending entry and otherwise the stored pixmap's device-independent size. It returns an empty size out of range or for a null image. NaturalSize then asks the button's LargeGlyph first and otherwise the manager's LargeImages()->ImageSize for LargeImageIndex, instead of building the pixmap. Other callers that measure via Pixmap probably still need a look. IsPending(Index) exposes the state, mainly for tests.

The test should present the bars as in the main window, resize the form, and check that every large image is still pending after the product bars have controls. It should check that a known button's index reports the expected size without being made. After the form is shown and grabbed, the first page's images should be made while a later page's remain pending. Switching the active page should make that page's image and leave others untouched.